Table lock files are created readable and writable by everyone, and whatever already sits at a lock file's path (another user's file, a link) gets used as-is. Any local user could then hold a table's locks. Table lock files should be private to this user, like the program's own lock. Anything in their place that is not ours should be refused, with a message that explains why.

Today `LockFile::open` makes the folder with `mkpath` and calls `::open` with `O_RDWR | O_CREAT` and mode 0666. It opens whatever is there and reports only `strerror`. `OwnLockFile::take` already handles this properly:
- it opens with `O_NOFOLLOW` at 0600;
- it treats `ELOOP`, or `EACCES`/`EPERM` on a path `lstat` shows belongs to someone else, as refused;
- it checks the owner;
- if the file is ours but has group or other bits set, it unlinks it and tries once more (two attempts in all), then fails as refused with `EPERM`.

I don't want a second copy of that logic. I'll lift it into a free function declared beside `notOwnFile`. It returns the fd or -1, with optional `refused` and `problem` outputs so each caller keeps its own state. It sets `errno` on failure and builds the message through a shared helper. `take` then just calls it, and so does `LockFile::open`.

`LockFile` needs a `refused()` flag, and a newly created lock folder should be owner-only. The table lock probably wants a `usable()` check so callers report the problem instead of waiting on a lock that never frees. Tests should pin down several cases:
- a 0644 file of ours is recreated as 0600;
- a symlink is refused;
- another user's file is refused and the message names the folder's permissions;
- an existing private file is reused, and its locks are shared across processes.